The search driver's worker threads reach into the find form's results list. They insert rows, delete all rows, read the boxes, select and scroll rows, and fit columns, all through a blocking hand-over to the window thread. That is why the form's comments warn about deadlocks: the driver's index waits involve a notify thread that may itself be waiting on the window. The form should become a thin, non-blocking window. The driver should own the found rows and the find texts it runs with. Every call from another thread should be queued and never wait, and the list should keep the same behaviour.

Today FindForm implements a wide FindWindow interface. RunOnWindowThread sends work to the window thread through `work_.Send` and waits for it. The driver calls the form's row methods: InsertRows, DeleteAllRows, RowCount, RowRecord, FocusedRow, SelectRow, ScrollRowIntoView, FitColumns and RepaintList. It also reads NamedText and ContainingText straight off the combo boxes. The header comment explains the resulting tangle: OpenDriveIndex, Refresh and Shutdown wait for the index's notify thread, that thread may block in RunOnWindowThread, and so the window thread has to keep serving work while it waits. The driver also kept its own pool_, pending rows and running flag. EmptyResults used a blocking call to delete rows while holding insert_lock_.

The cause is that the form and the driver share ownership of the rows and the texts across threads. I'm moving the rows into a result set that the driver owns (`result_set()`, with its `pool()` and `deferred_details()`). The list model binds to that with SetResultSet instead of SetPool. The driver stops asking the form for texts. The form hands it a FindRequest built from the boxes (BoxesRequest: look-in text, named, containing, include_subfolders). It does so on each find-text edit (`OnFindTextEdited(BoxesRequest())`) and after LoadFind sets the box texts (`SetRequest`). Refresh takes the focused row as an argument, captured on the window thread before RunInBackground, so the driver never asks the form for it.

The FindWindow surface shrinks to calls that are queued. RunLater always posts. An OnFormThread helper runs the work at once on the form's thread and posts it otherwise. That ordering matters: a status text set by work that RunLater is already running must keep its place ahead of texts queued after it. So SetStatusText and SetIndicatorText switch from a bare PostToWindow to OnFormThread. EnableNamed, EnableContaining, FocusLookIn and RepaintForm get wrapped the same way. UpdateTitle and SetWaitCursor re-post themselves when called off-thread. SelectRow now returns nothing and scrolls to the row itself, which absorbs ScrollRowIntoView. RowsDeleted repaints the viewport, which absorbs the second half of DeleteAllRows. DetailsDue fits the columns and updates the viewport, which absorbs FitColumns and RepaintList. RowCount, RowRecord, FocusedRow, NamedText and ContainingText stay, but as const members of the form and no longer overrides.

I considered keeping the blocking call and just narrowing it. But any wait by a worker on the window thread brings back the deadlock reasoning. Queuing everything removes it, and the header comment can drop the warning. The driver side clears its counters under one mutex and bumps a results generation. It then queues the actual `results_.Clear()` and RowsDeleted through RunLater, so the result set is only touched on the window thread.

Edge cases include the destructor. It still joins the background thread and then detaches the model with `SetResultSet(nullptr)` before the driver goes, since the rows now live with the driver. Work may still be queued to the form after that. PostToWindow targets `this`, so it probably drops with the object, but that needs a look. LoadFind's results_to_free check now reads `result_set().pool().bytes_used()`. FormLayout calls `list_->FitColumns()` directly now that the form's wrapper is gone.

Elsewhere, the FindWindow interface, SearchDriver (the starter thread, request_, the state machine replacing running_) and the headless test window all change together. Tests should use a fake window that mirrors rows from the result set. They should check that no window call blocks and that the pane texts arrive in order. They should check that SetRequest and OnFindTextEdited drive a find with the given texts. They should check that the focused row handed to Refresh is the one reselected afterwards, and that shutdown with queued work neither hangs nor touches freed rows.